When an amount cell or column can't be read, each importer builds its own copy of the "'X' is not a valid floating point value" message. That text is written out separately in several places. It should be worded in one place, so every importer reports a bad amount the same way and a wording fix only has to happen once.

Right now amountOf throws an Error whose message is built by hand: a quote, then the trimmed group text, then "' is not a valid floating point value". refuseCutAmount builds the same string around its joined text, `written`. That text is the last group with trailing characters up to the tail appended, so an amount cut at the '.' shows up in full. The XLS reader's notANumber spells out the same sentence a third time. The project already has a tables/MessageText.h header that the SZV importer includes for row messages, so the natural fix is a notAnAmount helper there that takes a string_view and returns the message. Each throw site then calls that helper.

What each site passes in stays the same. Trimming control characters and joining the cut tail are still done by the callers, not by the helper. That keeps the helper a pure formatter.

A test should feed a malformed amount to each reader and check that the exact message text comes out. The cut case, such as "1000.50" in the last column, should report the full written value.